The trigger-wait benchmarks all run against a memory port that answers a read in about a nanosecond. At that speed, only the overhead of the wait loop itself gets measured. That is useful as a floor, but it says nothing about how the loop's cost compares to a real capture, where each port read takes about a microsecond. I want each of the three trigger-wait benchmarks (bare, no ring, with ring) to also run against a port whose reads cost roughly what a real port's do. The fast runs should stay as they are.

Right now `neverHigh()` hands back a static `MemoryPort` that holds the Error bit and never raises it, so a wait reads every poll it is allowed. `BM_TriggerWaitBare`, `BM_TriggerWaitNoRing` and `BM_TriggerWaitRing` all take their port from that function, and each is registered at 30000 and 500000 polls. Reads that cheap make the per-read figure from `countPerRead` mostly a measure of loop overhead: the masking, the comparison and, in the ring case, the write into the pre-trigger ring. That is the floor. What it cannot show is whether the ring's extra work matters once a read costs about a microsecond, which is what a capture actually sees.

I am adding a second port source, `neverHighCostly()`, which returns a static `CostlyMemoryPort` built with the same Error value and a spin count picked to land near a microsecond per read. I am using 2500 spins, but that number is a rough calibration that will drift with the machine, so the comment should describe the target in terms of "about a real port's microsecond" and not promise an exact figure. `CostlyMemoryPort` is expected to exist elsewhere and to take a value plus a spin count. That needs checking, as does whether it spins in a way the optimiser cannot remove. Both functions have to return `StatusPort&` and not the concrete types, so they share a single signature.

To make each benchmark run against either port, I am turning the three functions into templates that take a pointer-to-function non-type parameter of type `StatusPort& (*)()`, and registering them with `BENCHMARK_TEMPLATE`. I considered a second integer argument to pick the port, but that would put an opaque 0/1 in the benchmark name and a branch in the setup. A runtime function pointer passed through a lambda registration was another option, but that is more ceremony for the same result. With the template, the port choice appears in the name (`BM_TriggerWaitRing<neverHighCostly>/30000`). The bare loop keeps calling through `StatusPort*` with `DoNotOptimize`, so its read stays a virtual call on both ports and remains a fair floor next to `waitForTrigger`.

The costly variants are registered only at 30000 polls. At about a microsecond a read, 500000 polls would take around half a second per iteration, which is slow and adds nothing the shorter run doesn't already show. The ring benchmark still sizes its buffer from `polls` and gives the ring half of it, so it behaves the same on either port. Because the ports are function-local statics, each is built once, on first use.

When I run these, I want to confirm that the costly bare case reports close to a microsecond per read, which checks the spin calibration. After that, I expect the difference between the bare, no-ring and ring cases to be a small fraction of the per-read time. That gap is the number this change exists to expose, and if it is not small, the ring's cost matters in practice. The fast runs should report the same figures they did before, since their code path is unchanged apart from the port now being supplied through the template.